The stream walker follows an XSVF stream without playing it, but it has no single source for which TAP state a matching shift leaves behind. That means it can drift from what the player does. Tools that trace a stream need the exact same end state the player records, including zero-bit shifts and shifts that end in their own shift state.

When the comparison matches, shift_checked moves the recorded state in a few ways. A shift of zero bits only waits, in Run-Test/Idle. A shift whose end equals its start stays in its shift state and does not wait. Any other shift goes to its end state and then to Run-Test/Idle if it waits. The walker currently keeps only a bool for a nonzero run-test value and works the path out on its own, so it can disagree with the player. I will write a pure function beside shift_checked in the shift engine that returns the state from the starting state, start, bit count, end and wait. The walker will call it, and it will keep the run-test value as an int32 instead of the bool.

The tricky cases are the zero-bit shift that does not wait, which leaves the state exactly as it was, and a negative wait. A negative wait is nonzero, so here it counts as waiting, but that needs checking against how shift_checked treats it. I will write this as a separate rule rather than running shift_checked dry, because that would need device I/O. A test should run shift_checked with no expected data over every from-state, both shift registers, end states of Run-Test/Idle, pause and the shift state itself, 0 and 5 bits, and waits of 0, 3 and -1. That is 216 cases, each checked against the new function.